The API server's constructor and its factory take two store references of different interface types positionally. Every caller writes `NewServer(addr, db, db)`, and nothing at the call site says which argument is which. The store dependencies should be passed as named parts, so that adding another interface later does not mean growing the positional list.

Today `Server` keeps `db_` as a `storage::TelemetryQuerier&` and `settings_` as a `storage::SettingsView&`, and both are filled from two constructor parameters. The start-up and every test fixture hand in the same object twice, as `NewServer(":0", store, store)`. Because the two types differ, the compiler catches a swap. Still, a reader cannot tell what the two identical arguments mean, and each new store interface would add another positional parameter to `Server`, to `NewServer` and to every call site.

I'll group the two references in a small aggregate of reference members, `Stores`, passed by value and held as `stores_`. Callers then use designated initializers, `Stores{.telemetry = db, .settings = db}`. Reference members keep the lifetime contract as it is: the store must outlive the server. I'll move that note onto the struct. Every `db_.` use in the handlers becomes `stores_.telemetry.`. I still need to check how `settings_` is used. The header usage comment and the four test fixtures need updating. Behaviour does not change, so the existing route, socket and stream tests should be enough to pin it down.